The Settings dialog covers the output folder, what happens after a failed file, the end-of-run notice and the colour theme. It says nothing about two things every run does to the files: normalising the loudness, and refusing to keep an output that is larger than its source. Today the user cannot choose these in one place, and picking a target or a favorite changes them quietly. I want both as checkboxes in Settings, stored with the other desktop settings. Whatever the user chose should hold for every run. Until the user sets the size choice, each target's own rule should stay in effect.

Right now OpenSettings fills the dialog from three places: FProject->ConvertPath(), the run's StopAtFirstFailure and its Notifications. After the dialog closes it writes those values back and calls SaveDesktop. Loudness normalisation and the never-bigger rule live only on ConvertProperties, and choosing a target or a favorite sets them again, as the test comment says. A value the user set in the dialog would therefore be overwritten the next time they picked a target. The dialog already has the SetValues/Values pair. TSettingsValues gets two fields, NormaliseLoudness and NeverBigger, both defaulting to true, plus two checkboxes with accessors so tests can reach them.

Where to keep them: the project's DesktopIni, the source of "desktop.xml", which SaveDesktop already writes when the dialog closes. I'll put them under a "Desktop" key and add small helpers to read, write and check whether a value exists. The existence check matters. ReadBool on its own can't tell "never written" apart from "written with the default", and the two options need different defaults.

Normalisation is simple. It defaults to true and I always write it back. The never-bigger rule is harder, because each target has its own rule and I don't want to override that until the user has clearly made a choice. The box shows the stored value if one exists; otherwise it shows ConvertProperties->NeverBigger(), or false when ConvertProperties is null. On close I write the value only if it differs from what was shown, or if a value was already stored. Then opening and closing the dialog without touching it stores no never-bigger value, and the target keeps control.

Applying the values: writing them into ConvertProperties when the dialog closes would not survive a later target or favorite choice. So I apply them when a run starts. TConvertRun needs a callback that fires just before starting. I'll set OnStarting in the constructor to call a new ApplyRunSettings, which probably needs to be declared in the header. That method returns early when ConvertProperties is null. It always sets normalisation from the stored value, with true as the default, and sets NeverBigger only when a stored value exists. Settings take priority at run start. The other option would be to hook into target and favorite selection, but that is spread across more places and easier to miss.

Edge cases: a missing ini or a key that can't be opened means reads fall back to the defaults and writes are skipped. If a user once stores NeverBigger equal to the target's rule, it is still stored, and from then on it overrides every target. That is intended, because it was an explicit choice. The VideoProp include is needed for ConvertProperties. The TConvertRun side, meaning the OnStarting member and the point where it is called, still needs checking to be sure it runs before the job reads the properties.

The test should check that a fresh dialog shows normalisation on and NeverBigger matching ConvertProperties. Then it unchecks normalisation and flips the NeverBigger box. After that it should set the properties back by hand, the way a chosen target would, and call ApplyRunSettings. The properties should then show the stored values. Reopening the dialog should show those values again, read back from desktop.xml.